The conditions sheet test reads a cell through a pointer into a sheet copy that is already destroyed, which is undefined behaviour. It also declares its helpers inside the shared loop fixture namespace, where they can clash with other test files' names. Both need fixing.

In EveryCellStores, `sheet()` returns a `std::vector<Line>` by value, and `find(sheet(), c.cell, c.index)` hands back a `const Cell*` into that vector. The temporary dies at the end of the statement, so `shown->text` reads freed memory. It may pass by luck today, but it is undefined behaviour. I will store the result in a named `lines` vector and pass that to `find`, so the pointer lives until the text check. Changing `find` to return a copy would also work, but keeping the vector alive is the smallest fix and leaves the other callers alone.

The file also opens `namespace loop_test`, the fixture's own namespace. Its anonymous-namespace `Cell`, `find` and similar names therefore sit next to whatever the fixture and other files put there. This probably matters if test files are ever compiled together. Other test files are getting their own per-file namespaces, so this one gets `conditions_sheet_test`, with a `using loop_test::Loop` for the fixture. I still need to check whether any other unqualified fixture names in the file need qualifying. The existing tests, run under a sanitizer, should pin down both fixes.